The survey comparison code carries every message twice. Errors from loading surveys for comparison come back as English/Chinese pairs, and the comparison table's headers and notes are picked by a `chinese` flag that each caller has to pass in. This doesn't fit how the rest of the program is moving, which is toward speaking whatever language is in use. It also means adding a third language would require editing every string in place. Loading errors, table headers and notes should follow the application's current language, so callers no longer choose or carry a language themselves.

Right now `loadSurveys` reports problems through a `BilingualText` out-parameter. Each refusal builds an English sentence and a Chinese sentence side by side. The survey's display name is built twice too, as `englishName` and `chineseName`, and the layout mismatch message picks "single-layer"/"multi-layer" or "单层"/"多层" separately in each language. `comparisonTable` takes a `bool chinese` and uses a small lambda `t` that returns one of two UTF-8 literals. Notes come from `c.note.in(chinese)`. The cause of the clumsiness is that the language is decided per call site instead of once for the application.

I'll route every user-facing string through Qt's translation machinery. I'll add a file-local `say` helper that calls `QCoreApplication::translate` with the "ComparisonTable" context. Each literal gets wrapped in `QT_TRANSLATE_NOOP` with that same context, so lupdate can extract it and the English source text acts as the key. Chinese moves into the translation catalogue. An alternative would be to keep `BilingualText` and resolve it at the edges. That would leave the doubled strings and still push a language choice onto every caller, so I'd rather drop it. The error parameter becomes a plain `QString *`: cleared on entry, set once on refusal. The survey name becomes a single translatable pattern, "%1 (%2, gauge %3)", and the layout words go through a tiny lambda so both arguments of the mismatch message get translated.

Notes are no longer a bilingual pair. The comparison now yields findings, and I'll render a row's note with `findingsText(c.note)`, which probably resolves to the language in use; I'll need to check its default argument. That is why the `AnalysisWords` header comes in. The rate unit suffix "/y" becomes translatable too, because in Chinese it has to read "/年". The multi-line header "Remaining life\n(years)" must keep its embedded newline as part of the source string so translators see it whole.

There are a few edge cases. The `.arg` chains have to stay in the same order as before: the id first, then started and serial as a pair. Otherwise placeholders would shift. The layer message still reports `layer + 1`. The minimum-thickness fact still strips newlines from the unit. Messages now depend on a translator being installed and on the language having been set before the call. So the command-line runner has to set the language from the system locale when it starts, instead of passing `m_t.chinese` down into models, writers and failure reasons. The PDF report is moving the same way, which is why its `tr2` helper is being replaced as well. The header comments for both functions need updating to say "in the language in use".

Other callers of `loadSurveys` and `comparisonTable`, such as the window's comparison dialog and export paths, will have to drop the bool and take a `QString` error. I still need to find them all. The translation files need regenerating so the Chinese texts that used to be inline are carried over into the catalogue. Otherwise Chinese users would silently get English.

For tests, the existing history test should pass a `QString` error, check that it is empty, and read notes through `findingsText`/`findingText` with an explicit "en" language. That way the check for "Read in 1 of the surveys only" and the pushed-measurements note don't depend on the machine's locale. It would also be worth having a test that refuses an unknown id and checks the English message names it. Ideally another test would switch the language to Chinese and check that a header comes out translated, which confirms the catalogue actually covers these strings.